When a pupil follows a lesson link from inside the replay window, the lesson window opens behind the replay. The replay is modal, so the lesson cannot take any input and is easy to miss. The lesson should open above the replay and take the pupil's input until it closes, and then the replay should be the active window again. A related problem: a bridge link that gives `course_id` as a number rather than a string should open nothing, the same as an empty or missing course id.

At the moment `ZDRBaseWebViewController::showTutorViewController` always builds a parentless `ZDRTutorWindow`. When the calling controller is the replay, which runs as an application-modal window, the new lesson window sits behind it. It gets no input because the modal replay blocks it. The fix is to look at `this->window()`. If that window is modal, I pass it as the parent of the tutor window and make the tutor window `Qt::ApplicationModal` too. The lesson then stacks above the replay and becomes the active modal widget. When it closes, modality goes back to the replay. I could have dropped the replay's modality or raised the lesson window by hand, but the replay is modal on purpose. Raising alone would still leave the lesson blocked by the replay's modality. So nesting the modal windows is the honest fix. The tutor window pointer belongs to the replay's own controller, so the host's `tutorWindowView()` stays null. That is correct, because each controller tracks its own lesson.

While working in this area I am also tightening the course id check. I believe `zdr::json::text` probably turns a number into text, so `{"course_id":12}` would open course "12". I want only a string value to name a course, so I read the `QJsonValue` and accept it only when `isString()` is true.

For the tests, "numeric course id" goes into the data set of links that must open nothing. A new test opens the replay through the bridge link and waits until it is the active modal widget. It then calls `showTutorViewController` on the replay with course "21" and checks several things: the replay owns the lesson and the host does not, exactly one lesson was made, the lesson is visible, and the lesson is now the active modal widget. After the class-closed notification is posted, the lesson must be destroyed, the replay must still exist, and the replay must be the active modal widget again.